The edit and formats dialogs each build their own bottom row of OK and Cancel picture buttons with the same hand-written layout code. This duplication makes the row easy to drift between dialogs. It should be built once, shared by every skinned dialog, and look and behave the same as now.

Right now TEditfrm::BuildControls and TFormatsfrm::BuildControls each make a QHBoxLayout. Each adds a stretch, then a TPictureButton named "btnOK" captioned "OK" and one named "btnCancel" captioned "Cancel", both parented to Content(). Each then appends the row to its column. Both dialogs derive from TSkinnedDialog, so the natural home is a protected helper there. It takes the column and references to the two member pointers, so each form's btnOK and btnCancel stay assigned and its later connects and tests keep working. I take a QBoxLayout rather than QVBoxLayout so any box column fits, which needs a forward declaration in the header. The object names must stay exactly "btnOK" and "btnCancel", probably because skin lookup depends on them.

I'll check other TSkinnedDialog subclasses for the same block. Existing tests that press OK and Cancel in the edit window should still pass unchanged. While here I'll also fold the repeated add/open/pause steps in the edit tests into one fixture helper.